Today a loaded module can only be seeked forward from wherever it happens to stand, and a playing module can only be started or stopped. That is not enough for a show someone steers while watching. Jumping back, or jumping while the music plays, leaves the music out of step with the picture, and there is no way to hold the music still. I want the sound layer to move a loaded module, playing or not, to any tick. The result should sound exactly as a run from the start would sound at that tick. I also want a playing module to be pausable and resumable in place.

Right now `SoundLoadModule` reads the file into `bytes`, builds `Module` and applies the playback settings, and then the bytes are gone. `SoundSeekModule` calls `DropFrames` on that same module under the device lock, so it only moves forward from the current position. `SoundPlayModule` sets the repeat count on the module and points `Playing` at it. `Render` reads from `Playing` when it is set. Nothing records where the module stands, and nothing can go backwards. The seek's own contract is "as a run from the start would stand there", and the only way I trust to meet that for an earlier tick is to replay from a fresh module. Jumping the position inside openmpt would probably not leave the mixer state as a real run leaves it.

So I keep the file in `ModuleBytes` once loading succeeds. The move into it has to come after `ApplyPlaybackSettings`, because the catch block still passes `bytes` to `RefusedModuleText`. I also keep the repeat count in `RepeatCount`, set from `SoundPlayModule`, and apply it to a fresh module along with the playback settings. The position lives in `ModuleFrame`, counted in stereo frames from the song's start. `Render` adds what it reads, `SoundSeekModule` adds what it drops, and a move sets it to the target.

Rebuilding on every move is wasteful when the module stands just before the target, so I allow a shortcut. If the module is not heard, and `standing <= target < pass`, where `pass` comes from `get_duration_seconds()`, I drop `target - standing` frames on the existing module. Keeping the target inside the first pass means a fresh module would also be in its first pass there, so both paths render the same thing. I don't take the shortcut while the module is heard. Dropping frames under the lock would stall the audio thread, and dropping them outside the lock would race with `Render`.

Otherwise I build the fresh module and drop to the target outside the lock, so the old music keeps playing while the new one is prepared. Then I lock only to swap it into `Module`, set `ModuleFrame`, and repoint `Playing` if it was heard. The old module ends up in the local `moved` and is destroyed after the unlock. By then `Playing` no longer refers to it. I read `heard` and `standing` under the lock first. A non-positive tick rate is refused. An exception while rebuilding becomes a `ModuleInvalid` failure, and the current module is left in place.

Pausing is just setting `Playing` to null, or back to `Module.get()`, under the lock. Because `Render` only advances `ModuleFrame` while `Playing` is set, the position holds still while paused. A paused module also counts as not heard, so a forward move inside the first pass can use the cheap path. `Render` does not touch `Module` then, so writing `ModuleFrame` outside the lock is fine. The header needs declarations for both calls. Whatever drives the controls, probably something behind the new `--controls` option, still needs a look to see how it calls them.

Tests should cover several cases. Moving backwards, then rendering, should match a fresh module seeked to that tick sample for sample. A forward move on a module that is not heard should match the rebuild path. A move while playing should go on from the target and keep the loop's repeat count. A target past the first pass should rebuild rather than take the shortcut. Pausing should stop `ModuleFrame` from advancing, and resuming should continue from the same spot. Bad handles and a zero tick rate should fail cleanly.